Account searches list their results sorted by login, but the order depends on the database engine. One engine sorts case-sensitively and another does not, so logins that differ only in letter case come out in different orders. Searches should sort logins the same way, ignoring case, on every supported engine.

Right now buscarCuentas builds its WHERE clause with condicionBusqueda and then appends a literal " ORDER BY Login". The order then follows each engine's default collation, which probably differs between the embedded engine and a server. A login typed in mixed case therefore lands in a different place depending on the backend. Lookups already go through store::equalsCaseless, so logins are treated as case-insensitive when matching but not when sorting. The fix is to order by store::caseless(db, "Login"). That keeps the dialect-specific SQL in one helper instead of writing LOWER() or a COLLATE clause here. The same literal appears in the expired-code cleanup, in CuentasModel::refresh where Login is the tiebreaker, in buscarCodigos, in the report login list and in the tests, so I'm changing all of them together.

Checking the store namespace for the helper's home: the other sites add "store/dialect.h", and this file probably needs that include too if it doesn't have it already. A test should create logins that differ only in case, for example "b", "A" and "a", and assert that the search returns them in the same caseless order on both engines.